Every place that builds an `ipc::Ipc` has to supply its own function that turns the front end's JSON command into a `ConvertCommand`. The application shell and the main-window GUI test each carry an identical copy of that glue. The IPC layer should be constructible from permissions alone, so callers stop duplicating how UI commands are read.

Today the GUI test file and the shell `Application` source each define a `read_ui_command` helper. It parses JSON with `UiCommand::from_command`, returns the error unchanged on failure, and wraps the command in a shared pointer. That pointer is captured by a `ConvertCommand` lambda, which calls `into_command` with the newly minted `AccountId` and `ProfileId`. Both copies are the same. The only reason they exist is that `ipc::Ipc` takes the reader as a second constructor argument, and each caller has to include `core/app/ui_command.h` just to write it.

I want the IPC layer to own this conversion. Then both sites construct `ipc::Ipc` with just `permissions`, and their helpers and the include go away. The `Ipc` constructor and its header need changing to build the reader internally. Any other construction sites probably also need a look. Behaviour must stay the same. A malformed command still has to surface the parse error. A good command still has to be converted only once the new ids exist, and the shared-pointer capture matters because the stored callable may be copied while the command is moved out. The existing main-window GUI test should still pass with the simplified construction, which shows the default reader is wired in.